In the smallest main window, the output-level controls (volume, loudness target, "Albums by folder", "replaces the volume") get clipped or squeezed against the settings row. The editable target box is also too narrow to show a value like "-23.5" in full, especially at 200 % scaling. Every control should be fully visible at the minimum window size.

Today the loudness choice sits in column 7 of the settings grid and spans two rows, with its own inner grid putting FAlbum at (1,1) and FNote at (1,2) spanning two columns. The volume layout takes column 5 of row 0, beside chMerge at column 6. Those two stacked rows need width the profile's rows leave no room for in the smallest window, so controls get cut off. The target combo has no minimum contents length, so with only a numeric validator its text field can shrink below what "-23.5" needs.

I am moving the whole level block to a row of its own: in the main form, vol gets some spacing and the loudness widget with stretch 1, and the layout goes to row 2, spanning seven columns. chMerge then spans columns 5–6. With a full row available, the loudness choice can lay out on a single line: FAlbum at (0,4), FNote at (0,5), and stretch on column 6 so the controls stay packed to the left. I give FTarget a minimum contents length of 5 characters. The extra row costs height, so stkList's minimum height drops from 210 to 180 (about seven rows plus the header). A screenshot of the main window during video preview should show that the smallest window clips nothing.